When no picture has been opened, the default source picture is still a procedurally generated hue wheel. A stopgap comment in the header says it stays only until the built-in pictures are available. Those pictures now exist. The default should be the built-in "Emergency" picture, a sunset landscape at 800 × 600, so that a new session starts from a real image that is worth tiling.

Today MakeDefaultSourcePicture builds a kSourceWidth × 600 Bitmap32 pixel by pixel. The hue comes from atan2 around the centre, saturation grows with the radius, and lightness rises toward the top with a small sin/cos ripple. Each value is converted through HslToPixel. The header comment calls this a placeholder until the built-in pictures are available. The artwork persistence layer can now load built-in pictures by name, so I'll have the function call LoadArtworkPicture("Emergency") and return the bitmap moved out of the Result. That means including the artwork header here. The math is gone, so <cmath> goes and <cassert> comes in. I'll also update the header comment to describe "Emergency" as a sunset landscape at 800 × 600.

The function returns a plain Bitmap32 with no Status, and callers probably rely on it always succeeding. Changing its signature to carry a failure would ripple through for a case that shouldn't happen, because "Emergency" is a name in the built-in table. So I'll assert picture.ok() rather than propagate an error. The catch is that in release builds the assert disappears, and dereferencing a failed Result would be undefined. A test should load the default picture, check it succeeds, and pin its size at 800 × 600 to match the documented dimensions.